The program takes whatever decimal separator the user's regional settings give and uses it for reading and writing numbers in the fields, on the command line and in the browser. An Arabic decimal separator, a blank, an empty separator or a longer custom one therefore ends up in the files. The routing models that read those files only understand a point or a comma. Numbers should use a comma when the user's separator is a comma and a point in every other case.

Today RatingSession keeps the separator it is given unchanged. RunCommandLine hands its separator straight to ParseCommandLine and the batch code. The web form's Fields also uses the browser's separator as it comes. So any separator at all travels through PlainNumberText and the field defaults into the output. I want one mapping that every entry point applies before the separator is used anywhere, instead of each caller checking on its own: a comma stays a comma, and anything else becomes a point. I'll put DecimalMarkFor beside PlainNumberText, because that is where the number text lives. RatingSession, RunCommandLine and Fields will call it on their input. I'll rename their parameters to userSeparator or browserSeparator so it is clear the value is still raw, and RatingSession will take a string_view. The comparison has to match exactly, so ",," falls back to a point and is not treated as a comma.

A parameterised test should check both marks that pass through, plus the cases that fall back to a point: U+066B, a blank, an empty string, ",," and a middle dot. Each case needs a readable name.